When the TCP client can't measure a phase, its result document still reports 0 for that phase. A phase that got nothing through looks exactly like a link that carried nothing. This happens when no probe echo returns, when the server's upload reply never arrives, or when the download exchange can't be started. The run also exits 0, and the summary line prints 0 Mbps as though it were real. Unmeasured figures should be reported as null in the document and as "n/a" in the line. Each unmeasured phase should get one line on standard error naming the peer. Such a run should exit with a distinct failure code, but its document should still be written.

A second problem: an --out path that can never be created is only reported after the whole measurement has run. That should be refused before anything connects, keeping exit 3.

Right now `result_document` copies `down_bytes`, `down_mbps`, `up_bytes`, `up_mbps` and `rtt_p50_ms` straight from `TcpResult`. `run_client` writes the document and prints "wrote … (up X / down Y Mbps, RTT Z ms)" with `number_text`, then returns 0. The struct's own comment says a missing upload reply leaves `up_mbps` at 0. The client's contract is that whatever goes wrong leaves the fields at 0, so the document cannot tell "failed to measure" apart from "measured zero". The output check also happens late. `write_output_file` with `ParentDirs::kMustExist` is only tried after `run_tcp_client` has spent its full duration, so a typo in --out costs a whole measurement before exit 3.

The root cause is that `TcpResult` has no per-phase notion of "measured". I am adding `rtt_measured`, `up_measured` and `down_measured` there, where the client knows what actually happened. The CLI should not infer it from zeros, because a zero is a legitimate result. A download stream that ends at once is a measured 0, and that is exactly the case I need to keep distinct. `rtt_measured` is also true when no rounds were asked for, so a deliberate `--rtt-rounds 0` is not flagged as a failure. The library-side setting of these flags lives in the other files. I still need to check that each flag is set exactly where the struct comments say.

In the CLI, a small `figure(measured, value)` template returns the value as JSON or null. The template keeps the value's type: `down_bytes` stays an unsigned integer and `down_mbps` stays a float, and the test checks both. `figure_text` does the same for the summary line, printing "n/a". The `*_series_mbps` arrays and `rtt_samples` stay as they are. An empty series and a sample count of 0 already say enough on their own.

`report_unmeasured` writes one stderr line per unmeasured phase, naming the peer and the fields that were not measured. It returns whether any phase was unmeasured. The document is still written first, because the measured phases are worth keeping. The exit code then becomes 4, which is distinct from 3 for write failures and from whatever `!result.ok` already returns. If every phase fails, `ok` is false and that earlier path still takes over. Exit 4 therefore means a partial result.

For the early check, I call `vt::output_can_be_created(out_path)` right after `live_path` is resolved and before `run_tcp_client`. The cannot-write message and exit 3 move into `cannot_write`, so the pre-check and the later write failure share the same text. The later write can still fail, for example on /dev/full, so that path stays. Cases the pre-check must refuse are a missing parent directory, a path that is a directory (with or without a trailing slash), and a path under a regular file. I need to confirm `output_can_be_created` handles all of these, including the trailing slash, and does not leave a file behind.

The tests should pin down three things. First, a scripted server that answers the probe but closes the upload and download at once. That run should exit 4, with exactly the upload stderr line. The document should have null `up_mbps`/`up_bytes`, `down_bytes` 0 as unsigned, and `"down_mbps": 0.0`. The stdout line should read "up n/a / down 0 Mbps". Second, every uncreatable --out should give exit 3 while a listener on the peer's port sees no connection. Third, at the session level, a server that resets the upload after or without its reply should set `up_measured` accordingly.